The i2c_probe test helper still accepts a `regdump` tool and a `collect` operation. `collect` calls i2c_wait_idle into a 4-byte buffer prefilled with 0xEE. The probe should be narrowed to the forms we actually want to exercise: tools `update` and `dac`, and operations wait, read, write and bus. The header comment and usage message should say the same thing. Tests should no longer pin down buffer-collection details through the probe.

Today `tool_named` maps three names, `update`, `regdump` and `dac`, onto `i2c_tool` values. `run` has a `collect` branch that fills a `uint8_t buf[4]` with 0xEE, calls `i2c_wait_idle(buf)` and prints the success flag and all four bytes. The only test that uses it is the update test. That test installs 4-byte and 2-byte devices and checks which buffer bytes get overwritten by width. This ties the probe's tests to the exact collection behaviour rather than to the single byte `update` returns from `read`. I plan to drop `collect` and the `regdump` entry instead of keeping them unused. The header comment, the tool table and the usage string in `main` must all change together so they stay consistent.

After the change, `i2c_probe regdump ...` fails `tool_named`, so `main` prints the usage line and returns 2. A `collect` argument no longer matches any branch in `run`, so it falls through to whatever `run` does with an unrecognised op; that path still needs a look. Whether `I2C_TOOL_REGDUMP` is still used elsewhere also needs checking. The update test should keep the plain read of 0x50 register 4. It should also check that a 32-bit answer 0x443C10EF yields `byte=0x44`, its most significant byte, with no collect assertions. The regdump tests are tidied at the same time, with the count cases of 0, 256 and 20 merged into one test.